When PHP code puts a variable inside quotes for a number column, as in INSERT INTO scores (points) VALUES ('$p'), MySQL stores the coerced number but PostgreSQL rejects or misreads the quoted text. The converter should rewrite such values so the stored number stays the same. Where it cannot do that with certainty, it should report the problem at the value.

Today `schema_names` in `text_checker` is const. It calls `check_schema_names`, which returns only a list of `schema_issue`, and turns each one into a `rule_sql_schema` finding placed through `current.report_offset`. The name walk already follows INSERT column lists, SET targets and WHERE conditions against the schema model, so it is the natural place to also note which string constants land on which column. A second tree walk would duplicate that work. I'll have the walk return a reading that holds both the issues and those column values. I'll store the values in `result_.numeric_values`, computed by `quoted_numeric_values` from the original text, the edited text and the values. Because of that, `schema_names` stops being const.

The `schema_checks.h` include goes away here, probably because the declarations now come in through another header. That needs a check. Tests should cover several cases: INSERT by column list and by column order, UPDATE of a property, comparison with an array key, and concatenation. In each case the rewrite should wrap the value in `intval` and re-check clean. When it is unconverted, there should be exactly one finding, and it should sit at the value.